A table's generation counter only moves when the table itself changes rows, layout, open state or visibility. When SQL run elsewhere on the same database inserts, updates or deletes rows, the counter stays put, so anything that caches rows by generation keeps showing stale data until some unrelated change happens. I want generation to also move after such outside changes. The record-buffer, closed-table and field-read rules that callers like the importer rely on should be written down in the header, so they are a stated contract rather than guesswork.

Right now generation() is an inline accessor that returns m_generation. That member is bumped only by the table's own operations, so it knows nothing of rows changed by SQL run through the connection by other code. Grids and readers that compare generations to decide whether to re-read with readRow or readRows then miss those changes.

I don't want every SQL runner to notify each open table, because that needs a registry and couples unrelated code. The connection probably already keeps a running count of changed rows. So generation() will read that count, compare it with m_changesSeen, and when they differ bump m_generation and store the new count. Because generation() is const and readers call it on const tables, m_generation and m_changesSeen become mutable. The body moves out of the header. The count is database-wide, so a change to another table also bumps this one. That over-invalidates, but it is harmless: the contract is only that the value differs after a change. The table's own writes move both counters, which is fine for the same reason. I still need to check what the connection gives when the table is closed or never opened, so generation() doesn't reach a missing handle.

While I'm in the header I'll write down the rules that callers depend on, and check that the implementation really matches them. Insert starts the buffer with empty text or 0, and an unset field is stored as '' or 0, never NULL. Moving the cursor, or calling Insert or Edit while a buffer is pending, posts it if any field was set and cancels it otherwise. Close cancels it. On a closed table, RecordCount and RecNo give 0, and cursor moves, Insert, Edit and Post raise Error. setRecNo outside 1..RecordCount raises. Last leaves Eof false when there are rows. Field reads come from the buffer while editing, else from the current row, else give empty text or 0. An unknown field name raises Error.

Tests should check these points. Generation changes after SQL run elsewhere modifies rows, and stays stable across repeated calls when nothing happened. There should also be one test for each documented rule, especially implicit post versus cancel on cursor moves, and no NULLs for unset fields.